The main window can only list files. There is no way to rename folders alongside the files inside them. Users who work on album directories, such as "Album 1", have to rename the folders some other way. I want an "Include Folders" tick box beside "Include Subfolders". When it is ticked, a scan also lists folders as rows, each marked as a folder in the type column with an empty size. The tick should be off on first start and should be remembered between sessions like the other main-window options.

At the moment ActRefreshExecute builds a ScanRequest from only three things: the selected folder, the filter text and TbIncludeSub. It cannot ask for folders. The options test pins the first-start defaults and has two tables, kOnInEveryVariant and kOffInEveryVariant, that decide which states every saved-options variant must flip. A new persisted option has to go into one of them, or the round-trip checks will not cover it.

I'll add TbIncludeFolders in the same band as TbIncludeSub, so the scan options stay together. It gets an object name and a tooltip so tests and accessibility can find it, and BindTick ties it to a new MainIncludeFolders option, in the same way as MainIncludeSub. I'll set the flag on the request after building it, rather than widening its braced initialiser. That way other callers that build a ScanRequest from three values keep compiling, and the field probably defaults to false. The scanner and the file list model still need work so that folder rows report "Folder" as their type and an empty size. I need to check how those rows go through rename and attribute operations.

In the options test, the first-start check should expect the box to be unticked. MainIncludeFolders joins kOnInEveryVariant after MainLivePreview, and the table is realigned. A scan test should tick both boxes on a tree containing "Album 1/a.mp3" and "b.mp3". It should then check that exactly those three relative paths come back, with only the folder row showing "Folder" and an empty size. The accessibility list should gain the checkbox role and the "Include Folders" name. The order of folders before their files is probably worth testing separately, because a set of paths does not pin it down.